A progress overlay gets reused from one request to the next. Because of that, a request whose answer arrives late can take down the overlay that a later request has put up. The page then loses its spinner and tap-blocking while the later work is still running. Each request should remove only the overlay showing it put up itself, even when two overlays are up at the same time or they are dismissed in any order.

Today showHUD hands back a bare plat::ProgressOverlay pointer, and showReusedOn gives back the same overlay whenever it is hidden. Suppose request A shows it, hides it, and then request B shows it again. A still holds the same pointer, and if A dismisses through that pointer, B's overlay goes away. The pointer does not say which showing it belongs to. So I will make showHUD return a small value that holds a QPointer to the overlay and a serial number. Each call increments the serial and stores it as a property on the overlay. A new hiddenHUD(showing) dismisses the overlay only if it is still visible and its property still matches that serial. The QPointer covers the case where the overlay has been deleted. An implicit conversion to the raw pointer keeps existing callers compiling. The tag-wide hiddenHUD() stays as it is.

The toast test should check several things. First, a stale showing leaves the reused overlay up. Second, with two overlays up, each is removed only by its own showing, and repeating a hide does nothing. Third, an empty showing is harmless. The web view controller probably needs to hold a showing too, so a page load ending does not remove a request's overlay. Its test should check that.